The end of runner_step carries an inline loop that retries filters which have not answered a schedule event, or drops them once an observer has told them since. It sits after the timer-firing logic and makes runner_step long and harder to follow. Maintainers want that retry pass to be a separate, named step with its own explanation, so runner_step reads as a plain sequence of phases. The behaviour must not change: the same slots are retried at the same interval, and the same log text is written.

Today runner_step handles due timers first, with missed or fire. After that it walks r->slot. It skips any slot that is not pending, is in flight, is not configured in info, or was tried less than r->retry_s ago. For each remaining slot it reads the observer command in info[n]. If that command is known and its time_s is at or after the slot's pending_event_s, it clears pending and logs that the filter is no longer tried, giving the observer's kind and clock time. Otherwise it calls runner_send. The logic is correct. It is just packed in beside the timer handling, with a one-line comment.

I plan to move this loop into a file-local static function that takes the runner, the info vector and now_s. runner_step will then call it as its last step. I am moving it, not rewriting it. The conditions stay as they are: the `<` test against retry_s and the `>=` test against pending_event_s keep their exact bounds, and the order of checks is kept so in-flight and unconfigured slots are still skipped before the observer is consulted. The function takes info by const reference because runner_step already builds that vector, and building it again would cost work and could disagree with what fire saw. It stays static because nothing outside this file needs it.

There is no new edge case, since the same code runs in the same place within runner_step. Tests that already cover retries should pass unchanged. Those are the slot resent after retry_s, the slot left alone while in flight, and the slot dropped with its log line once an observer command at or after the pending event is known.